Every edit in the simulated editor rebuilds the whole line table. It rescans the entire document and recomputes every line's wrapped row count, so large documents get slow under many small replacements. After an edit, only the lines it touched should be re-read. The result must match a fresh build exactly, including CR LF pairs that join or split at the edit's edges, and wrapped row counts.

Today Reindex walks the whole document_ once. It fills lineStart_ and lineEnd_, trying CR LF first at each break, and then rebuilds firstRow_ from each line's length and wrapWidth_. Anything that calls it after a replacement pays a cost linear in the document size. I want a separate path for a replaced range [Start, OldEnd) that became [Start, NewEnd). It rescans only from the line holding the unit before Start, because a CR there can now meet an LF. It stops at the line after the one holding OldEnd, since that line still begins behind an untouched break, shifted by NewEnd minus OldEnd. The entries after it only need that shift plus a splice.

To share the scanning, I'll factor the loop into ScanLines with an optional Until bound, which drops the start it meets at Until. I'll move the row formula into RowsOf so Reindex and the partial path agree. The replace-selection path probably needs to call the new routine instead of Reindex, and that needs checking. A randomized test should compare against a freshly built editor after each edit, with wrap 0 and a nonzero wrap. It should check line starts, line counts of both kinds, line text and every offset's position, using texts dense in CR and LF.